Key tips on the pager misbehave in two ways. Pressing Shift, Ctrl, Alt, a Windows key or a lock key while tips are up ends key-tip mode, so a user cannot type a shifted character or reach a tip that needs a modifier. And when the user switches to another window, the tips stay on screen. Modifiers should leave the tips as they are, and leaving the window should close the tips, as a loss of focus does.

Today TKeyTips::Key hands any key that KeyToChar cannot turn into a character to Hide(), so a bare VK_SHIFT or VK_CONTROL ends the mode. Both TabKeyTipKey and ToolBarKeyTipKey then react to that answer and tear the tips down. I want the key-tip class to recognise modifiers (shift, control, menu, their left and right forms, the Windows keys, caps lock and num lock) and answer with a new enum value that means nothing changed. That check has to come after the Escape/Back handling and before the character conversion. The pager must then handle that answer. In TabKeyTipKey it returns at once. In ToolBarKeyTipKey it returns true, so the key counts as consumed, as it already does for Partial and Matched. A generic "unchanged" answer fits better than treating modifiers as NoMatch.

For switching windows, FormWndProc already hides the tips on minimise and maximise. I add WM_ACTIVATE with WA_INACTIVE. The form sometimes deactivates and reactivates itself to redraw its frame, so I act only if GetActiveWindow() no longer returns the form's handle, and only while tips are out or FKeyTips is not Idle. In that case I cancel arming, stop FShortCutTimer, and return early if HideTabShortCutHints(true) refuses. Tests should check that a modifier keeps the state and the visible tips unchanged, that Escape still goes back, and that deactivating to another window hides the tips while a self-redraw does not.